A master score created for a modularity context gets that context only after construction, so its live-object register and configuration miss the score's first items. A score should know its context's services before any item exists and hold them for its whole life. Part scores should share their master's services.

Today the Score constructor creates and initialises its RootItem at once. ScoreAccess::createMasterScore builds a plain MasterScore and only then calls setIocContext, so the root item and anything made during construction never reach the context's live-object register. The only way to fix the order is to hand the context to the constructor. Moving the RootItem creation later would break the assumption that a constructed score always has its root. So I add a protected Score constructor that takes the context and resolves the services before making the root. A matching MasterScore constructor forwards to it, and createMasterScore uses it. The services come from the context's container, with the global one as fallback. Either service may be missing, so every use needs a null check.

A part score built with a master other than itself takes the master's services, and the master == this case is skipped. I keep shared_ptr holders so the services outlive the score. In the destructor, the score unregisters itself from the register only after its children are deleted. Tests should check that the root item is registered with the context's provider, that a part score uses the same provider, that nothing is left registered after deletion, and that a context with no services still builds a score.